Several graph test files each carry their own copy of the code that closes the open graph window after a test and answers the printer-choice form with the PDF file printer. The copies have already drifted apart. The test suites should share one version of each step, so a fix or tweak applies everywhere and the tests behave the same way.

In this print test fixture, a static closeGraph closes fGraph::current(), sends posted DeferredDelete events, and then processes events. The graph fixture header has its own member closeGraph that does the same two steps in the other order. The answer helper here also repeats the TestForm handling: it picks the PDF file printer in Combo1 and queues a click on Command1 or Command2. The graph dialog test has a third copy of that same block. I plan to move both pieces into the shared header as free inline functions, next to DialogDriver. That header then needs QComboBox, QPushButton and the header that declares TestForm, and the files that used these pieces can drop those includes.

This fixture's TearDown then calls the shared close. I'll take the header's order, processing events before flushing deferred deletes, because an object queued for deleteLater while events are processed is then freed in the same teardown. answer keeps only the PR case, queuing a click on Command1 when printing and Command2 otherwise, and hands the printer choice to the shared helper. A dialog that is neither class still gets no answer, as before. The existing print and dialog tests are the check. They should still print to the PDF file printer or cancel as asked, and they should leave no graph window open between tests.